The grid has no clipboard support. The selection can't copy its block out as text or paste a text table in, and the control has no text property for the selected block's clip form. These must walk a block cell by cell exactly as the existing block operations already do.

Today the Selection1 file keeps `WalkBlock` private in an anonymous namespace. It reads `RowSel` once and then walks rows `Row` to `RowSel`. For each row it rereads `ColSel` and visits columns `Col` to `ColSel`, so a block given from its lower or right end yields no cells. The new Clip getter and setter on Cellaro need the same traversal, and so do the new `CopyToClipboard` and `PasteFromClipboard`. Copying the template into a second file would let the two versions drift, especially in the subtle read-once versus read-afresh order. So I'm moving it unchanged into a shared internal header that Selection1 includes in place of FlexGrid.h. That header must include FlexGrid itself.

Copying has two edge cases where the walk alone may not fit. A block given from its right end still produces empty rows, and a block given from its lower end raises VbError 5 before the clipboard is touched. Those callers probably need their own row loop, which still needs a look. Tests should confirm that `Sum` behaves as before, including returning nothing for reversed blocks. They should also pin down the Tab and CR ordering of Clip on a multi-cell block, and that reversed blocks contribute no cells.